When the finish file cannot be written, the message on standard error names only the path and gives no cause. The same gap exists for the search lists and the search folder. Each of these failures should report why the operating system refused it, such as a missing folder or denied permission, so that callers and operators can fix the setup without guessing.

Right now MessageBox::write_finish_file opens the finish path as an ofstream with truncation. On failure it sets finish_file_failed_ and prints "cannot write the finish file" plus the path to std::cerr. The reason is lost. The ofstream open probably fails because of an errno-setting call underneath, but nothing reads errno. I clear errno before constructing the stream and capture it into a local as soon as the stream is found bad, before any other call can overwrite it. Then I route the text through platform::write_diagnostic, prefixed with "magscan:", with platform::errno_reason giving the cause. That keeps the wording consistent with the command-line path, which gets the same treatment.

There is a catch. If the open succeeds but the write or close fails, errno may be stale or zero. errno_reason therefore has to produce something sensible for zero, and I still need to check that. The <iostream> include probably becomes unused here once std::cerr goes, but that also needs a check. A test should point the finish path at a folder that does not exist. It should then assert that finish_file_failed_ is set and that the diagnostic names both the path and a cause such as the no-such-file reason.